The map's per-point verdict ("instável", "oscila", "estável") is decided inside the report code from its own copy of the rule. It should come from the same place that decides the readings' other claims. That way the table and the written readings can never disagree about a point.

Today veredito_do_ponto decides the verdict itself. It returns "instável" when nivel.estavel is false. Otherwise it returns "oscila" when fator_meia is below zero and "estável" when it is not. The readings file is being reworked so that every sentence renders a claim admitted in afirmacoes.hpp. If the map's verdict keeps its own inline test, there are two rules for the same fact, and they could drift apart. So I will include afirmacoes.hpp and switch on estado_do_ponto(nivel). Only the words stay here: instavel becomes "instável", oscila becomes "oscila", and estavel breaks out to a final "estável".

I write the switch without a default case so the compiler warns if a state is added later. The trailing return keeps every path returning. Whether estado_do_ponto keeps exactly the old conditions, including the case where fator_meia is zero, needs a look in afirmacoes.hpp. A test should pin the three strings for an unstable level, a stable level with a negative fator_meia, and one with a positive fator_meia.